The account service's network time-outs are fixed inside the HTTP client and the in-app registration, so they cannot be changed. The tests for an unanswering service therefore have to sit through the full product waits and time them with a stopwatch, which makes them slow and fragile. The time-outs for account requests and for registration should be supplied to the account service along with its other dependencies. Tests can then shorten them, and the application's own shared service must still wait exactly the product's times.

Today `ClipboardAccountService::shared()` builds its `Dependencies` inline from the storage directory, the shared keychain, the standard settings and a browser opener. The service constructor creates the `ReelCloudHTTPClient` with only an origin source. `createAccount` calls `ClipboardAccountRegistration::run` with the origins and the checked inputs and nothing more. Nothing about waiting travels through `Dependencies`, so the client and the registration both fall back on their built-in values. A test that wants to see a time-out has to wait it out and compare elapsed time against those built-in constants.

I'm adding two fields to `Dependencies`, `accountTimeOuts` and `registrationTimeOuts`. The constructor passes the first to the HTTP client, which now accepts a `TimeOuts`, and `createAccount` passes the second to the registration run. I'm not making the constants settable globally. A per-service value keeps tests isolated, and it follows the existing pattern of injecting everything the service needs. I'm also moving the wiring of the real service into a static `applicationDependencies()` that `shared()` calls. That way a test can check that the production service gets the product's figures rather than a shortened set by mistake. The figures expected are 20,000 and 25,000 ms for requests, and 12,000, 15,000 and 12,000 ms for the registration steps. This relies on the default-constructed time-out structs holding the product values, which I still need to confirm in those types.

The tests shorten only the time-out under test and push the others far out. If the short value were not actually passed through, completion would not happen within the wait window, and that shows up as a failure. Besides the message and state checks, the tests should check that the abandoned request's connection is closed and no unanswered request stays open. The creation test should also check that the typed pass phrase is kept.